The engine tests build their pictures with their own helpers: a marked gradient image and a JPEG writer that adds an EXIF orientation. Shared picture fixtures already exist for other tests. The engine tests should use those shared fixtures, so one way of making test pictures serves every suite and the copies can go.

The engine run fixture header defines makeImage, which draws a gradient with a red mark over the top-left quarter and optional alpha. It also defines writeJpegWithOrientation, which saves a JPEG into a QBuffer and splices a hand-built APP1 Exif segment holding one Orientation entry after the start marker. The shared picture fixtures already have Gradient, Flat, Quadrants and a WriteJpeg that takes a std::string path, a quality and an orientation. I move makeImage there as Marked, keeping the same drawing so that what the tests expect stays valid, and I bring it into engine_test with a using declaration. writePicture now calls Marked, and writeJpegWithOrientation goes away.

The portrait test here and fillMixedFolder both switch to fixtures::WriteJpeg with quality 92, the quality the old helper used, and orientation 6. Each converts its QString path with toStdString. The fixture header no longer needs QBuffer, but the file with writePngClaiming still uses it, so that include moves there. The portrait test still has to show an upright result with the mark where it was.